Parameter names in the layer renderer base class and its subclasses are written in PascalCase (Caption, Viewport). That looks the same as members and locals, so it is hard to tell inputs apart at a glance. Parameters should follow a consistent camelCase convention across the rendering code.

The TLayerRenderer header names its constructor argument Caption and the pure virtual Render's argument Viewport. The accessor Caption() and the F-prefixed member FCaption use the same capitalised style. Overrides in the models, theme and grid renderers copy the parameter naming. The render job's methods and TMapSettings::FromView use it too. This is purely naming: there is no behavioural change. The value of the convention comes from applying it everywhere the signatures meet, so a reader sees camelCase for parameters, PascalCase for locals like Settings or Renderer, and an F prefix for fields.

I rename caption and viewport here and in the matching override signatures and definitions, updating every use inside the bodies. I leave locals and members alone. The Caption() accessor keeps its name because callers use it. The only thing to check is that it all compiles. Override declarations must still match the base, and no parameter must now shadow a member. No new test is needed beyond the existing suite passing unchanged.